The per-phase timing tool prints wall time and CPU time for each layout step, but says nothing about memory. On large schemas the process's memory use is now the limit, and we cannot tell which step drives the peak. Each phase line should also report the peak resident memory reached so far, in megabytes. The JSON output step should also be measured as it would run in production, by writing straight into the output text rather than first building an in-memory document. Only then does its memory figure reflect the real cost.

Each phase in `main` is bracketed by `start = Clock::now()` and a `printf` that reports `since(start)` and `cpu()`. The phases are reading tables, inferring and colouring, assigning layers, ordering, coordinates, routing edges and writing JSON. `cpu()` also resets `cpuStart`, so each line gives the CPU time of its own phase. Nothing reports memory, so when a big schema bloats the process, the output cannot say where it happened.

The simplest signal is the kernel's high-water mark of resident memory. I will add a small helper that opens `/proc/self/status`, scans line by line with `fgets` into a 256-byte buffer, and uses `sscanf` with the pattern `VmHWM: %ld kB` to find the peak. It returns kilobytes divided by 1024. `getrusage` and `ru_maxrss` would also work, but the units of that field differ between platforms, while the status file states its unit on the line. The cost is that the tool becomes Linux-specific for this figure. So if the file cannot be opened, or no matching line is found, the helper returns -1 instead of failing. The timing output still prints, and the odd value makes the gap obvious. The integer division truncates, which is fine for a per-phase overview.

VmHWM only ever grows, so each line shows the peak of the whole run up to that point, not the usage of that phase alone. That is still what I want: the phase during which the number jumps is the one to look at. I will attach the value to every existing phase line by adding a `peak %ld MB` field inside the parentheses. Two things bother me slightly. The order in which `printf` evaluates its arguments is unspecified, so the small cost of reading `/proc` may or may not fall into the next phase's CPU time. I judge that too small to matter. Phases without a print line fold their memory into whichever later line reports next, so I should keep that in mind when reading the results.

The JSON phase matters most. It currently calls `documentJson(...)` and then `.serialize()`, which builds the whole document tree and then a second full copy as a string, with both alive at once. That probably inflates the peak right at the end of the run, and it is not how we want output produced. I will switch this step to a direct writer that appends into a `std::string`, `writeDocumentJson(text, schema, edges, SourceType::database, direction, tableDetail)`. Before relying on it, I need to check that this writer exists with exactly that argument order, and that it emits the same text as the tree route.

I am not touching anything else in the tool: the byte count of the output still prints, the `makeSchema` call and the routing call stay as they are, and the process still returns 0. The other performance work going on in the layout code, the block bookkeeping and holder counting in `LocalMoves`, is separate. These new figures are partly there to judge it.

For testing, the key guarantee is that the direct writer produces byte-for-byte the same JSON as `documentJson(...).serialize()` on a few schemas, including empty and large ones. A check on the helper should confirm it returns a positive, non-decreasing value across calls on Linux. A rough comparison of the final peak figure before and after the writer switch, on a large schema, would confirm the point of the exercise.